Some command codes still fall back to a placeholder handler. It only writes "COMMAND NOT AVAILABLE" to the log and does nothing else. A user can pick such an entry from a menu and nothing visibly happens. The dispatcher test only checks that the placeholder leaves a log line. It does not check that what the menus offer actually works. I want every entry the main and popup menus offer to have a real handler, in both the discussion and folder-tree views and in moderation mode. Codes with no handler should simply have none. The tests should fail if a menu ever offers an entry that nothing carries out.

Right now `DefaultHandler` maps a fixed list of codes (0, 3, 4, 25 and so on) to nullptr. Every other code below `CommandCount` without an explicit case goes to `CommandNotAvailable`, which only appends "COMMAND NOT AVAILABLE: <code>" to the error log. The dispatcher test `CommandsNotCarriedOutYetOnlyLeaveALine` finds the first code whose handler is `CommandNotAvailable`. It runs that code and checks that the discussion files are unchanged, nothing is reported, and the log line appears. The test skips once no such code is left. So it protects the placeholder's behaviour instead of making sure the placeholder is never reachable.

Since the remaining commands are now carried out, the placeholder can go. I'll collapse the default branch to return nullptr for everything unhandled and delete `CommandNotAvailable` and its log message. Keeping a second kind of "unhandled" would mean two checks wherever handlers are looked up. A null handler is already reported as "no handler" elsewhere (`CodesWithoutAHandlerAreReportedAndChangeNothing`), so unhandled codes take that single path.

The replacement test should check what a user can actually reach. It should not walk all codes up to `CommandCount`, because some codes are deliberately unhandled. I'll build `browse.Menu` at the root and `browse.PopupMenu` for each row of the current item, then walk the `TSmartMenuItem` trees recursively. Each nonzero `Code` is collected, and any code whose `GetCommandHandler` is null is flagged. Menus depend on mode and on what is shown, so the walk runs on a discussion's blocks, after `Command_Discussing`, after `Command_BrowsingModerating`, and again after switching back and opening `Command_Contents`.

One edge case is a future change that empties the menus. The unhandled set would then pass vacuously, so I'll also require at least 30 distinct offered codes. Printing both sets on failure makes a regression easy to read. The test needs the smart-menu header and probably `<set>` and `<functional>` includes; those still need a look. Other tests that called commands directly can go through menu choices where that better reflects a user, as the subscribers test can with "Commands / Service / Edit subscribers list".